A replay session currently finishes preparing the database itself. The first session to open a freshly imported database writes its indexes and step table into the file. So a read-only import that was never opened cannot be replayed at all, and fails with "attempt to write a readonly database". Opening a replay should never modify the file. The import should leave everything a session reads, and stamp the file as a replay database. A session should then only read, also from a read-only file. A database that is not a replay database should be refused with a plain reason.

Today the first session to open an imported database does the preparation. It creates the seven indexes the tests count (REPLAY_STEP, REPLAY_STEP_LINE, REPLAY_STEP_HIT, STACK_MOMENT_STEP, VME_CONTEXT_MEMBER, VARIABLE_NAME_NOCASE and CONTEXT_NAME) and fills the REPLAY_STEP table. Later sessions only read. The existing test pins exactly that. It expects zero of those indexes straight after the import and seven after one session. It also expects a fresh, read-only import to fail opening with "cannot be read: attempt to write a readonly database", a check it skips when running as root. Whether a replay works therefore depends on whether someone happened to open the file writable first.

The cause is where the derivation lives: it runs at open time. I am moving it into the import, so the file the import writes is complete. The import also stamps the file with application_id 0x4E585250 and user_version 1, which lets a later open tell a finished replay database from anything else. Another option is to keep deriving at open and fall back to reading without the indexes when the file is read-only. That would leave two query paths and still write into users' files.

Files imported by an earlier version still exist. They have no REPLAY_STEP table and no stamp. Those are handled where the controller launches a replay: it derives such a database once, inside the folder the import made for it, and reports progress to clients that support it. A map can also point to a folder the import never made, for example one shipped in a cloned repository. The import leaves such a database untouched and imports the archive again into a new folder. With a stamp in place, the open check changes meaning: a file without the needed tables is not unreadable but unreplayable. The message for the foreign database therefore becomes "cannot be replayed: it has no table CONTEXT." instead of naming TIMELINE. Step links a crafted file carries also need checking when a request meets them, so a bad PREV_OUT or NEXT_OVER fails that request instead of misleading it.

In this file I am rewriting the preparation test as one about what the import leaves behind. Right after import it should find all seven indexes and two REPLAY_STEP rows. PRAGMA application_id should read 0x4E585250 and PRAGMA user_version should read 1. Then I make the file read-only and open a session. The first next() should land on step 501 with the stack "MAIN P.NXS:2". Afterwards the file's bytes must equal what the import wrote.

The branch for an unprepared read-only import goes away, because the import no longer produces one. That also drops the geteuid check. The byte comparison runs whether or not the test runs as root, so a root run still shows that a session never writes.